Each pane of the print dialog plug-in sets up and tears down its Carbon event handlers in its own way. The event kinds each pane listens for and the key codes the edit fields let through are not defined in one place. A failed install can leave a handler record half filled. Removing handlers a second time on dialog teardown is not known to be harmless. The tab control and Print button handlers also have almost no description of what they do. I want one consistent install and remove behaviour for every pane, with the listened-for events and allowed keys stated once, and the tab and Print button behaviour documented.

In this header, the tab control and Print button each get an install and a remove function taking the OxaContext. The only comment says userPane is the pane the print dialog gave the plug-in. The custom media type handlers sit in a struct of OxaEventHandler records. The event type specs each pane installs for, and the character codes the edit fields' key filters accept, are probably spelled out locally in each implementation. That is where they drift apart.

I'll declare a single pair of helpers that work on one OxaEventHandler record. Install takes the control, the callback, the count and array of EventTypeSpec, and the user data. It fills the record only on success, so a failed install leaves the record as it was. Remove releases whatever the record holds, empties it, and returns 0 for an empty record, so a second removal does nothing. Making these two rules part of the helpers is better than giving each pane its own checks, which could differ. Each pane's Install/Remove pair then becomes a thin caller. Next to the helpers I'll declare shared event lists for the tab control, booklet layout, custom media type edit field, list and buttons. The list needs both control hits and raw key-ups. I'll also add an enum for backspace and the four arrow codes, so the key filters read the same table.

I also want the callbacks TabControlEventHandler and PrintButtonControlEventHandler declared, with inUserData documented as the OxaContext. The comments should state what the handlers do. The tab control shows the chosen pane, hides the others and moves focus into the pane shown. The Print button handler records the press in eventHandlers.sync before printing, so the synchronisation then run is the final one. The button is found from userPane by position, which is fragile and worth stating.

The implementations of every pane's Install/Remove still need to be moved onto the helpers. I should check that nothing else defines names like kLeftArrow that would clash. Tests should cover four things: a failed install leaves the record unchanged, a double remove returns 0, removing an empty record returns 0, and a Print press sets sync before printing starts.